DetailRecordWriter::save prepares its own copy of the TGZ update statement, which duplicates the SQL that updateWageRecord runs. The two can drift apart in column order, version bump or WHERE clause. The prepared-once path should run exactly the same update as the one-off path, so that changes to it apply everywhere.

Today updateWageRecord builds "Update TGZ set col=?,…,RowVer=RowVer+1 where ID=?" and adds " and RowVer=?" only for IfUnchanged. DetailRecordWriter::save prepares m_update once and reuses it, so it cannot call updateWageRecord. Instead it rebuilds the string by hand, joining the assignments, appending nextRowVersion, and hard-coding the ID and RowVer checks. It produces the same text today, but it is a second copy that has to be kept in sync by hand. I'll move the SQL construction into a function that takes the columns and mode. updateWageRecord will call it, and the writer will prepare its result with IfUnchanged. I won't have the writer go through ExecSQL, because that would lose the point of preparing the statement once.

The header comment has to spell out the bind order: the column values, then the ID, then the read version for IfUnchanged. The writer's binding code probably already matches this, but I should confirm it. A test should check that the generated SQL for both modes matches the earlier text exactly. Overwrite must have no RowVer condition. A stale version must still make the prepared update leave the row alone.